The C++ sources, including this updater test, the WebSocket test and the updater code and header, have drifted from the project's formatter configuration. Many lines run well past the line limit, the access specifier in the test fixture is indented, and include blocks are grouped differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and breaks any format check. Bring these files in line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

Today this test file builds and behaves correctly, but its layout does not match the formatter. Several lines are far too long: the `run` helper is written on one line, the openssl command is built from long string pieces, the `updater_settings_from` call and the `package` helper's signature run long, the version table in `CompareAsSemanticVersions` packs three cases per row, and the endpoint-expansion and route-table expressions contain long lines. `protected:` inside `class Updater` sits indented by two spaces, and the declaration is written `struct stat st{};`. None of this is a bug, but every formatter run produces a large rewrite.

The cause is simply that these lines were written to a wider limit and with slightly different spacing rules than the configuration now in force. The other files that change alongside show the same pattern. In the updater sources, `base64_decode`, `starts_with_https`, `fail_errno`, `replace_all_ci` and `verify_minisign` need wrapping. In the header, the `boost/asio/awaitable.hpp` include ends up sorted in among the standard headers instead of in its own block. So the right move is to run the configured formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again on the next run.

I prefer this to loosening the formatter configuration to match the existing code. The rest of the project presumably already follows the configured style, and widening the limit would churn those files instead. Reformatting file by file as each is touched would leave the tree inconsistent for a long time. One formatting-only pass keeps the history readable: reviewers can treat it as mechanical.

The thing to watch is that the reflow changes no meaning. The openssl command string gets split into more adjacent literals: "-subj " followed by "/CN=127.0.0.1 " and then "-addext …". Adjacent literals concatenate, so the spaces at the ends of the pieces must survive, and I will check that the resulting command text is identical. `struct stat st {}` is still value-initialisation, just with different spacing. Moving the boost include ahead of `<cstdint>` in the header changes include order. That is harmless as long as the boost header is self-contained, which it probably is, but the header should still be compiled on its own to be sure. Wrapped lambdas in `DownloadProgress`, the split `EXPECT_EQ` around `std::distance`, and the reflowed `std::system` call in `run` are purely whitespace. The same holds for the new line break in the `for` loop over bad versions: its single statement body is unchanged and there are still no braces.

Nothing else needs to change semantically. The formatter configuration itself stays as it is. The EchoServer and Cert helpers in the WebSocket test get the same mechanical treatment. Any other sources the formatter touches should be included in the same pass, so the tree ends up uniformly clean rather than partly reformatted.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged. That covers the semantic-version comparisons, endpoint placeholder expansion (including percent-encoded braces), the HTTPS update check with its request head, signed-package install with mode 0755 and a single file left in the directory, and the WebSocket round trips. The formatter, run again over the same files, should then report no further changes.